A running program cannot fetch anything from the web today. When a whole-file read names an "HTTP:" or "HTTPS:" resource, nothing downloads it, and there is no way to post a list as form fields. Users want these reads to fetch the resource over the network. The body should come back as lines, and a response report should hold the status, headers and cookies. The requesting task should wait while the transfer runs, but every other task must keep running. Transfers must be cleaned up when a run is stopped, reset, or the engine goes away.

Right now the scheduler's `step()` has only a placeholder comment where HTTP downloads are meant to be served. Each pass serves waits and timers, clears `errorFlag` and `errorMessage`, and then runs the slots. `runPasses` does the same and returns early when nothing ran but `anyWait` is set. No other asynchronous work is tracked, so a task waiting on a network transfer would have nothing to wake it. The engine would also spin or return without a reason to rest.

I'll run each transfer on its own worker thread and keep the transfers in a `transfers` vector with an `anyHttp` flag. At the top of every pass, next to waits and timers, the scheduler calls `serveTransfers()` on the main thread. That way task state is only touched from the main thread, and the worker just sets `done`. I'm not doing a blocking fetch inside the instruction, because it would freeze every other task. In `runPasses`, a pass where nothing executed should return to the caller when `anyHttp` is set, just as it does for `anyWait`. Then the caller can rest instead of busy-looping.

A transfer that fails finishes inside `serveTransfers`, which runs before the pass clears the error state. Raising the error right there would get wiped by that clearing. So I record a `pendingError` and raise it with `runtimeError` after `errorFlag`/`errorMessage` are cleared. In `runPasses` I also reset `instructionFailed_` first. I'd double-check that this runs before `InstructionScope` is set up in `step()`. Lifetime also needs care. `stopAll()` cancels transfers. `runReset()` cancels them and deletes the leftover "_net_N.$$$" files. The destructor cancels and clears `transfers` before closing files, so no worker outlives the engine. The task now holds the list variable for the response headers by index in `HTTP_REQ_HEAD_VAR`, and `taskStart` and `stopAll` reset it to -1 so a stale reference can't survive. The engine constructor needs `register_http`, and the whole-file get ops send URLs to `start_get`.

Tests should use a real local server. A GET through a redirect should return the body lines and a report with status code, text, mime type, charset, language and cookie entries. The next statement must run afterwards, and the transfer file must be gone. A POST should send the list as form fields while a second task keeps counting, which shows the other slots aren't blocked.